Right now the only way to move a project's design between databases, or to back one up as a file, is the command line. The main window has no way to do it. Users of the GUI should be able to save the selected project's design to a JSON file and load such a file back as a new project, both from the project menu. Errors should read the same as on the command line. When an import is refused only because of the project name, for example because the name is already taken, the user should be able to give another name and try again without starting over.

The main form's first menu already carries the project and member commands: new, rename and delete project, plus add, update and delete member. Each is wired through AddCommand to a TFormMain slot. The store layer offers the design as text through store/DesignText.h. ExportDesign takes a project id and returns a string. ImportDesign takes the text and an optional project name and returns the new project's id. It reports problems as TDesignTextError, whose Place() says where in the design the fault lies. The command line probably already uses these, so the GUI only has to handle files and dialogs and pass the messages on unchanged.

I'll put a separator and two commands, export and import, at the end of that first menu. Each handler does its work inside RunCommand, like the other commands, so any thrown exception becomes a message through prompter_. Export refuses with kNoProjectSelected when CurrentProjectId() is negative. It then asks for a path through prompter_.AskSaveFile, suggesting the current project's name plus ".json" with a JSON filter. Going through the prompter keeps the dialog replaceable in tests. For import I call QFileDialog::getOpenFileName directly, unless the prompter turns out to have an open-file question I can use. I still need to check that.

A write can fail partway. The export code counts as a failure any of these: open fails, fewer bytes are written than the text holds, or flush fails. It then throws a runtime_error naming the path. The file is opened with WriteOnly | Truncate so a longer old file leaves no tail behind. On import the whole file is read into a std::string byte for byte, so decoding is left to ImportDesign.

The name retry is the subtle part. I loop: call ImportDesign, and on success reload the project list and report the new project's name (read back through TProjectDAO) and its id. On a TDesignTextError I show its text and then decide whether the error is about the name. When no name has been supplied yet, that means Place() is "projectName", the name taken from the file. Once the user has typed a name, that name has no place in the file, so I take an empty Place() as the sign. Any other error ends the loop. So does an empty answer to AskText, which counts as cancel. Non-design errors such as a failed read propagate to RunCommand.

The header needs declarations for ExportDesignText and ImportDesignText, and I need QFile, QFileDialog, <optional> and <stdexcept>. Tests should cover these cases:
- export with no project selected gives the no-project message;
- a failed write names the path;
- a successful import reports the name and id, and the list reloads;
- a taken name leads to a name prompt, and a valid second name then succeeds;
- an empty answer cancels;
- an error with some other Place() shows once and does not prompt.